With a vertical scroll bar showing, the editor still lets the top line go past where the bar can reach: on a 50-line memo, scrolling to line 48 leaves mostly empty rows, and the bar's thumb no longer matches the view. The view should stop where the bar stops, with the last line at the bottom.

The editor's SetTopLine passes the line and the line count to the view model, then updates the bars and repaints. The bar itself is bounded by its Max and PageSize, but the requested top line is not limited to that range when the vertical bar is shown. So a top line of 48 on 50 lines leaves the bar and the view out of step. The fix belongs in the view model's top-line setter, probably in MemoView. There it can limit the line to the line count minus VisibleLineCount whenever the vertical bar is part of the style. That keeps the view and the bar one model instead of correcting the bar afterwards. When there is no vertical bar, nothing is bound to it, so scrolling past the end stays allowed.

The existing test relies on scrolling to 48 to check that rows past the last line paint as background. With the limit in place it has to drop the vertical bar first, switching to TScrollStyle::ssHorizontal. Before that, the test should pin down two things. After SetTopLine(48), TopLine equals 50 minus VisibleLineCount. It also equals VerticalBar().Max() - PageSize() + 1. The second check needs the bar exposed through VerticalBar() with Max and PageSize. One more case needs a look: when the text is shorter than a page, the limit should give 0, not a negative line.